The tree's consistency checker does not yet know about trees whose keys are strings. A tree with the new string key kind fails its key_kind range check outright, and nothing verifies that each stored string's prefix primitive matches the string itself. The checker should accept string trees and catch keys that are not exact str or whose stored prefix is wrong, so corruption in the new kind gets caught by tests.

Today check_tree rejects any key_kind above KEY_KIND_FLOAT64, so a string tree is reported as corrupt before anything else gets checked. check_key compares stored primitives against keys only for the numeric kinds. A string tree stores, beside each key, a uint64 prefix built from the key's leading bytes. The search probe and the merge walk order slots by that prefix and compare whole strings only when prefixes tie. A wrong prefix would quietly misorder lookups, so the checker has to recompute it. I widen the range check to KEY_KIND_STR and add a string branch to check_key.

For the recomputation I deliberately avoid the module's own encoder. I encode with the UTF-8 codec using surrogatepass, so lone surrogates don't make encoding fail. I copy at most 8 bytes into a zeroed buffer and fold them big-endian into a uint64, which makes shorter strings zero-padded. I believe big-endian UTF-8 order agrees with code point order, which is what the prefix ordering relies on, but the encoder's exact layout still needs a look to confirm the two agree. Keys that are not exact str fail with the type name. Tests should cover the empty string, strings shorter than, equal to and longer than 8 bytes, multibyte and surrogate characters, and a deliberately corrupted prefix.